When a synthesised sound such as the wall bump finishes, the mixer drops its final sample. The sample written on the call that reports the end is never heard, so the sound is cut one sample short. Every sample a source produces, including the last one, should reach the output. A test should confirm that the wall bump plays all 661 of its samples.

Today xirr_mixer::mix_frame adds a source's pair to the sums only when next_sample returns true. A source that returns false is unlinked and pushed onto the finished list, and whatever it wrote into l and r on that call is thrown away. A synthesised sound writes its real last sample on that same call, so its tail is lost. The fix is to always add l and r, which start at zero, and to decide afterwards whether to keep the source. Sources that write nothing on their final call then add nothing. I'm also reworking mix_frames. Right now it calls mix_frame per frame, which takes the active lock once per frame and the finished lock once per ended source. Instead it will hold active_mutex_ for the whole buffer, chain the ended sources locally, and splice that chain onto finished_ under a single lock at the end. mix_frame becomes a one-frame call to mix_frames.

The test registers a wall bump and mixes 662 frames into a buffer prefilled with 9. It pins the opening ramp, 74 then 148. It also pins the tail: 518, 444, 370 in frames 658 to 660, then a true 0 in the frame after the end. Finally it checks that active_count is 0 and finished_count is 1.